Several program tests each carry their own copy of the code for talking to the virtual X display: running X clients with DISPLAY set, finding the main window, and grabbing its pixels to an image. The copies differ in small ways, such as how they pick the first matching window and what happens when a tool hangs. The X handling should live in one place that all the tests use. That keeps them consistent and makes future fixes land everywhere at once.

In this fixture, `x` builds a QProcess, copies the system environment with DISPLAY set to `display`, waits up to 30000 ms and returns the trimmed stdout. If the tool has not finished by then, nothing kills it but the QProcess destructor. `grab` runs `xwd` into a `.xwd` file in `dir`, then calls `runTool("convert", …)` to make a PNG and loads it. The window lookup calls xdotool with `--onlyvisible --name ^ORVIKSDR$` and then keeps only the first line with `section('\n', 0, 0)`. The band-picker test has its own near-identical `x`, so the same logic is spread across files. I want `VirtualDisplay` to own all of it, because it already knows its own display name.

So `x` becomes a one-line forward to `xserver.runClient`. That method kills the client after 30000 ms and waits briefly for it to exit. `grab` forwards to `xserver.grab`. That method pipes xwd straight into convert through `sh -c`, with the window id and the PNG path passed as positional arguments rather than spliced into the script. It also removes any stale PNG first, so a failed grab yields a null image rather than an old one, and no intermediate `.xwd` file is written. The window lookup uses `shownWindows("ORVIKSDR").value(0)`. It splits the output with SkipEmptyParts, and `value(0)` gives an empty string when nothing is shown, so the `runUntil` loop keeps polling as before.

Whether the `display` member is still needed here is worth a check. Tests should still see the main window appear and the trace grabs match.